The drafting and text tool boxes keep every button active no matter the state, while the matching menu commands are greyed when they don't apply. The buttons should enable and disable in step with the commands, refreshing whenever command states update. Separately, the child window's own layer colour command should be retired.

Today UpdateCommands computes a TCommandStates from the flags, pushes enabled and visible onto each QAction and the chain-marked key, and then only refreshes the text tool box's fields if it is shown. Neither toolBoxForm_ nor textBoxForm_ ever receives per-row enabled states, so their buttons ignore the document's state. I want one helper that takes the already computed states. For each form that exists, it fills a fixed-size bool array by asking states.Enabled for each TDraftButton or text::TTextButton index and hands it to SetRowStates. It keeps the visible-only Refresh of the text box, so the call in UpdateCommands collapses to this helper. This avoids scattering enable logic into the forms. The text buttons need two new flags, textMarked and textCurrentChar, taken from textBox_ and false when there is no text box.

I'm also dropping LayerColorCommand and its LayerSetColor registration, along with the QCursor and optional includes it alone used. Whatever else handles that command still needs a look. Tests should pin that each button's enabled state matches states.Enabled after an update. They should also pin that forms not yet built are skipped and that a hidden text box is not refreshed.